The words for a reply's transmit status ("acknowledged", "no acknowledgement", "not linked") are kept in several places. The GUI has its own lookup, and the command-line tool hard-codes the same strings twice. They should come from one shared definition so the tools cannot drift apart.

Right now the GUI helpers define TxStatusMeaning, which maps the three txstatus codes to text and returns empty for any other code. The command-line Session does its own mapping in two places. Send uses a chained ternary that falls back to "unknown". Refused picks "not linked" for NotLinked and "no acknowledgement" for everything else. I want one constexpr function beside the txstatus constants in the shared header, where both programs already look. It returns a string_view and stays empty for unknown codes, the same contract TxStatusMeaning has now.

Each caller keeps its own fallback for an empty result. Send prints "unknown". Refused prints "no acknowledgement", because it only runs for a non-acknowledged status, so its output for codes 1 and 2 stays as it is. The header needs string_view included. I'll drop TxStatusMeaning from the GUI helpers and move its two uses in SerialTab over. A test should check all three codes and confirm that an unknown code gives empty.